When a save, open or export fails, the status line shows the message only until the next status write. A report export's progress message, or another export finishing, can wipe a failure before the user has read it. Exports also say only "Couldn't export NAME", with no reason. A save to a pipe or socket gives no clear reason either. Failures should stay on view until the user acts. Exports should give the same reasons that saves give, and a non-file target should read "it isn't a file."

Today open_document and write_document put their failure text straight into state.status. The picture and report exports build "Couldn't export NAME" from a bool. The report task's progress callback also writes state.status directly, so any later message replaces a failure. My plan is to route failures through show_failure, which keeps a copy in a new heldStatus field for as long as status still reads it. Report progress and outcome go through show_progress and show_outcome, so they do not cover a failure on view. The cause list already lives in save_failure_text. I'll move it into a private failure_text that takes the head, and have save_failure_text and export_failure_text wrap it with "Couldn't save" or "Couldn't export". That keeps one switch, not two copies that drift. It also gains a not_regular case, "it isn't a file.", and the header notes that such targets are refused at once rather than waited on.

Other code has to move too. The export paths need a WriteFailure instead of a bool, from export_image_file and from spawn_report's callback, and both export files need documents.h. I'll update the comments for open, write and the exports. Tests should pin down each reason text for both heads, and the name alone for failed. They should check that a report progress message does not replace a failure on view, and that a failure stays until the user acts.